Reading InitPrg.txt can hang or misbehave when the entry of that name is not an ordinary file. A FIFO with no writer blocks start-up. A link to a device like /dev/zero streams without end. Today only the length of each line is bounded, so a huge file is still read through to its end. A folder named InitPrg.txt counts as a present file and blanks the connection settings. Wanted: a folder counts as no set-up file at all, and anything that is not a regular file, or is larger than a small fixed size, reads as empty values at once.

Right now readSetupFile checks presence with QFileInfo::exists, so a folder named InitPrg.txt counts as present. readSetupValues then fails to open it and stores empty values. When the open succeeds, the code hands the QFile straight to a LineReader capped by kSetupLineCapBytes. That cap bounds memory per line, but the reader keeps reading and dropping bytes until the end of input. A FIFO with no writer can stall start-up, and a device or a very large file is read through to its end.

I plan to swap the per-line cap for a whole-file cap, kSetupFileCapBytes, and read through a bounded helper, toolkit::readRegularFile. As I understand it, the helper refuses entries that are not regular files, stops after at most one byte past the cap, and tells apart Missing, Unreadable, TooLarge, ReadFailed and Complete. I still need to check that it looks at the file type without blocking on a FIFO. Unreadable and TooLarge store empty values. Missing means the file vanished after the presence check, so I leave the record as it stands after the defaults are set. ReadFailed keeps only the bytes up to the last newline, which keeps the existing rule that a line not read whole gives an empty value. The bytes are then parsed from a QBuffer by the same readSetupLines. A new setupFileExists, true for anything that exists except a folder or a link to one, replaces both presence checks, so a folder now reports Missing. The header comments have to say all of this.

Tests need to cover these cases. A folder gives Missing and leaves the old values. A FIFO with no writer, a link to /dev/zero, and a file one byte over the cap each give empty values and return promptly. A file exactly at the cap is read normally. The existing memory test should probably measure a fresh peak, not the process-wide maximum.